The Settings dialog lays out badly. The three-digit thumbnail boxes stretch far wider than their content needs. The dialog can be squeezed too narrow to read. On the Shortcuts tab the key column is not sized to its text, so shortcut names may be clipped. The dialog should open at a sensible, readable size.

ThumbnailBox is a QLineEdit that accepts only digits, with setMaxLength(3). Nothing limits its width, so the layout stretches it across the row. I will cap its maximum width from the font: the horizontal advance of "0000" plus a small margin of 16 pixels. Basing it on fontMetrics rather than a fixed pixel count keeps it correct under different fonts and DPI. The extra character and the padding leave room for the frame. frmSettings sets no minimum size, so I will give the dialog a minimum width of 420 so the tabs and their controls are not crushed.

In subFillShortcutList, only column 0 of lvShortcuts is resized to its contents. Column 1 holds the key text, such as "Enter [Return]", and it should be resized the same way.

These are purely visual changes. The tab order, the shortcut rows and the validation do not change. A test could check that a thumbnail box's maximumWidth fits four digits and that the dialog's minimumWidth is at least 420. The existing behaviour tests should still pass.